A compressed response piece of a few hundred kilobytes can inflate to gigabytes, and today the decompressor inflates a whole piece in one call. The thread serving the request stays blocked for the whole of it and cannot serve other work. The wanted outcome is to inflate a piece a bounded amount at a time and resume where it stopped, with the same result and the same limit check as one call. The too-large error should also be one that callers can recognise.

Right now uncompressBytesAppending takes the whole piece and loops until inflate has no more input and no more pending output. It grows the destination by doubling plus a stretch. Under a limit, it caps room at what the limit leaves plus one byte, so a single extra byte shows the limit was passed. The class has its own static tooLargeError. Nothing stops the loop partway through a piece, so a small piece that inflates without end ties up the caller until it hits the limit or the end. I'll add uncompressStep. It takes a `step`, stops once that many bytes have come out while input remains, and reports through *used how much of the piece it consumed. uncompressBytesAppending becomes a call to it with step SIZE_MAX, so the two share one loop. At the limit, I'll inflate into a separate one-byte probe rather than opening up room in the destination. That keeps a body under a ceiling from ever growing past it. The error comes from makeTooLargeError, and isTooLargeError tells it apart, so I drop tooLargeError from the class.

The caller then has to keep the unread rest as a backlog and feed it first on the next read, and it must hold off reporting the end until the backlog is drained. Those pieces are probably what the request code needs. A test should feed a stream in steps of several sizes, with long runs of zeros and a trailing second member, and check that the concatenated output equals the body. With limit set to the body size it should succeed, and with one byte less it should fail as too large.